The text-layer benchmarks only time ComposeFrame on its own. In a real conversion, though, the hook first asks for the region a design covers and then composes the same frame at the same time. Because of that, the benchmark with per-frame fields does not show what a converted frame actually costs. The request is to also time the line-with-fields case the way the hook draws it, region first and then the frame, next to the plain compose, so the two can be compared.

Right now DrawDesign composes a design into a frame once per iteration and advances time by 40000 each step. BM_LineWithFields runs twice: argument 0 gives the line written out, and 1 gives it with a file name and a running timecode filled per frame. Text layers are gaining kept layouts, with separate kept draws and kept extents keyed on the evaluated state, the lines, the frame size and the font. Text holding {frame} or {timecode} is explicitly left out of that keeping. So the order in which extent and draw are asked for now affects cost, and the existing benchmark can't show that.

I'll give DrawDesign a defaulted flag. When it is set, each iteration first calls CoveredRegion(design, frame.size(), time, false) for the same time, wraps the result in DoNotOptimize, and then composes. Every other caller keeps the default and times exactly what it did before.

For BM_LineWithFields I'll replace the two single args with an ArgsProduct over {0,1}×{0,1}. The second argument switches on hook mode, and the comment explains it. That gives four cases: fields on or off, compose-only or hook-style. Doing it in the benchmark is better than writing a separate one, because the design setup stays shared. It would also be worth comparing against a plain line in hook mode, where the extent and draw caches should both hit. Argument 1 for fields is the interesting one, since it bypasses keeping and pays for both the extent and the draw each frame. The benchmark has no assertions, so it only reports timings and pins nothing down.